On pages of today, a box whose overflow is clipped cuts its content at the inner edge of its padding, so anything reaching into the padding vanishes, where browsers clip at the padding edge. The root box's border is also never painted around the page body. Both should match what browsers show on pages of today, because wider overflow clipping is coming to those pages and will make these differences visible far more often. Older pages should look exactly as they do now.

In TBlock::Paint, a block with HideOverflow builds its clip rectangle by insetting the padding rectangle by the four padding widths from MargArray. That is the content box, so content that overflows into the padding gets cut. I want that to depend on Document->Styles.standardsSpacing(). On pages of today the insets become zero, so the clip is the padding box. Older pages keep the content-box clip. The clamping of the clip's top and bottom to ±32000 stays as it is. I am keeping the switch right where the insets are computed rather than changing what "padding" means for the block, because PaintBorder and the rest of Paint still need the real padding rectangle.

The second gap is the root box. TBodyBlock gets its own Paint. When there is a Root, the page is of today, and the paint context meets the root's border box vertically, it calls Root->PaintBorder. It passes the border box and a padding rectangle made by insetting that box by the four border widths, both mapped to canvas. Then it falls through to TBlock::Paint. Painting it before the body keeps the body's own painting on top. The meetsVertically check keeps page slices that do not reach the root box from drawing it. This pairs with ClipsOverflow accepting auto, scroll, clip and the per-axis properties on pages of today, so clipped boxes become common there. Tests should pin down three things. On a page of today, a clipped box with padding shows content inside its padding but not past it. An older page still clips at the content box. The root's border shows up once, and only in slices that cover it.